Building a scene from glTF content slows down sharply as the material count grows. Grouping the triangle indices by material costs roughly materials × triangles, so models with many materials and many triangles take far too long to load. Grouping should take time proportional to triangles plus materials. The output must stay identical: the same per-material start and count, and the same triangle order within each material.

Right now `BuildGltfScene` fills `out->indices` with one pass over all `corner / 3` triangles for each material. Each pass copies the triangles whose `materialOf[t]` matches and sets `startIndex` and `indexCount` from a running offset. The result is correct and stable within each material, but the cost is the product of materials and triangles. I can replace it with a counting sort. First I tally three indices per triangle into each material's `indexCount`. Then a prefix sum sets `startIndex`, with a scratch array of write cursors starting from the same value. A final pass places each triangle at its material's cursor. Triangle order inside a material stays the same, so output is unchanged. This beats a comparison sort on material IDs because the keys are small dense integers.

Two things need checking. The tally uses `+=`, so `indexCount` must already be zero for every material before this point; I still need to confirm where the materials are initialised. It also assumes every `materialOf[t]` is below `materialCount`. Allocating the cursor array can fail, and on failure I free `unsorted` and `materialOf` and return `E_OUTOFMEMORY`, just as the other allocation failures do. How callers handle a partly filled `out` still needs a look. A test should interleave triangles across several materials, including one material with no triangles. It should assert exact `startIndex` and `indexCount` values and the order of triangles within each material.